The MAP27 executive still holds its own private copies of the error numbers it gets back when address numbering is not configured. It also calls ReloadInds directly on the main window instead of through the individuals-list part of it. Both should match the shared conventions now used elsewhere, so the numbers live in one place and the window calls go through its parts.

In LoadFleetData, the Configure call on the translator can throw trv::automation_error. Today I compare the error's number against two local constants, trv::vb_object_error + 202 and + 203, one for CVN and one for MPT1343 not configured. A match raises txt::numbering_not_configured, and then the error is rethrown either way. Those two numbers really belong to the fleet data source. So I'll take them from core_error::cvn_not_configured and core_error::mpt1343_not_configured through core/fleet_data_source.h, and drop the local copies that could drift. The rethrow and the mapping to the user text stay as they are. I still need to check that the core_error values equal the old ones exactly.

Other callers already reach the main window through its parts, such as StatusBar(), IndividualsList(), TalkgroupTree() and LogView(). UpdateDutyStatus should follow suit, so the reload becomes IndividualsList().ReloadInds(std::nullopt). It keeps the same guards: records_affected() must be non-zero and winMain must be set, and the catch-all still swallows errors. A test should pin down that both error numbers still produce the numbering text, and that a duty update reloads the individuals list.